In the calendar's month grid, the open day is marked only by a frame drawn around its cell, so a screen reader user has no way to tell which day is open. The open day should be announced as the open day, and no other day should be.

Today MonthGrid::selectCell clears the frame on every DayCell, then draws a box on the chosen cell, with a heavier line when the grid has focus. That frame is purely visual. The accessible name already speaks the full date, as the existing test checks with "lunes, 14 de diciembre de 2026", but nothing exposes which cell is selected. I'll put that fact in the accessible description, translated through tr("Día abierto"), rather than appending it to the name. That way the spoken date stays unchanged and the existing name checks keep passing.

The reset loop matters most. Each time a cell is selected, every cell's description has to be cleared in the same pass that removes the frames, or a stale "Día abierto" would stay on the old cell. An out-of-range cell sets selectedCell_ to -1, which leaves every description empty. The test should open day 14, then day 20, and check that 20 says "Día abierto" while 14 now says nothing.